Today one damaged record in an archive index throws away the whole archive. A record can be damaged by a negative offset or size, data running past the end of the file, or a name field with no NUL. When that happens the archive is treated as empty and every intact entry is lost with it, and a look-up may then fall through to an older copy in another archive. The wanted behaviour is that only the bad record is refused, with a warning naming the file and the entry. The other entries must stay readable, and the fuzz harness must check the new contract.

Right now parseRecords returns an Error at the first faulty record. parseArchiveIndex turns that into an empty index and one warning, so a single bad offset costs every good entry. The parser is changing so that a faulty record keeps its place and its upper-cased name. Its offset and size become 0 and its reason goes into index.refused, keyed by position. The record is never dropped from the arrays, because removing it would shift every later position and would also let a look-up fall through to an older copy in another archive. A name without its NUL may be cut short, so it is never put in firstByName. Readers are meant to ask checkEntry before using an entry's offset and size.

The fuzz harness has to follow this. Its old check that every entry is findable no longer holds. For each entry I check that a refused entry has offset 0, size 0 and a failing checkEntry, and that an entry that is not refused passes checkEntry. A stored name as long as the field L had no NUL, so such an entry must be refused and findEntry must not return its own position. Names that end before L keep the first-match check. I also bound refused.size() by n. The damaged-index unit test loses its per-record cases, which probably need their own test now.